The per-node configuration type is called `NodeSpec`, and it is edited through `setSpec`, `partSpec` and `userSpec`. The word "spec" is easily confused with a part's catalogue specification. It should be named as a node's setup everywhere, tests included, with no change in behaviour.

Today a node's user-chosen configuration (component, cable, run, room) travels as `NodeSpec`. It is stored on the node as `.spec`, replaced through `Network::setSpec`, and built in tests by the `partSpec` and `userSpec` helpers. I am renaming this across the model to `NodeSetup`, `.setup`, `setSetup`, `partSetup` and `userSetup`. Every test that constructs nodes has to follow, including this outlet CSV test, where the local becomes `setup` and the room field and `addChild` call stay the same. I prefer a plain rename to a type alias kept for compatibility, because an alias would leave both words in use, which is the confusion I am trying to remove.

Nothing should change in behaviour. This test should still expect exactly two CSV lines, with the quoted room name doubled. Refusal messages and labels in other tests probably need a look too, since one case description already says "spec". Some lines get longer and need rewrapping.